Building the on-demand contact sheet cannot be interrupted. When the program ends, the collection still loads every remaining row. A row cut short shows up as "Error Loading" in the log. Ending the program should stop the collection promptly and log nothing for the row it interrupts.

Right now PrepareContactSheet clears the gallery and calls AddToContactSheet for each row without ever checking for a stop. AddToContactSheet catches every std::exception from loading, clears workpic, logs the failure and returns false. So if loading throws CancelledError, that catch treats it as a broken file. I want PrepareContactSheet to call ThrowIfStopped from core/common/cancel.h at the top of each row, so no further row is loaded. AddToContactSheet then gets a CancelledError catch ahead of the generic one: it clears workpic so no half-loaded image stays behind, and rethrows without logging. Putting the check in the loop, rather than only relying on the loader noticing the stop, also covers a stop that arrives between rows.

The header comments need to say that a stop ends both functions with CancelledError. A test should set up a stop_source under StopScope and request a stop from the progress callback at position 1. It should then expect CancelledError, one or two gallery entries depending on where the stop lands, and an empty log. Callers on worker threads probably need to catch CancelledError the same way the zip command does.